Timeline frames no longer keep their own list of display tags; they carry counts into storage shared across the timeline. The loader test that checks the second frame's first placement still reads the old per-frame list, so it no longer builds. The check itself should stay: that frame's first placement sits at depth 2.

The LoadMovie test currently indexes movie.main_timeline.frames[1].display_tags and takes the PlaceTag at position 0 to check its depth. Across the tests, frames now expose tag_count and sound_count rather than vectors. Static text splits colour into runs, and shape fills reach their segments through their group. So the model probably stores a timeline's tags contiguously and has each frame point into that store. Rebuilding the slice inline in every test would copy offset arithmetic into many files, and those copies could drift apart.

I'll route the read through the shared test helper test::display_tags(timeline, frame_index), which the other suites use too, and include support/movie_fixture.h. The assertion itself does not change. There must still be exactly two frames, and frame 1's first tag must be a PlaceTag at depth 2. If the frame is empty, .at(0) still throws, so a bad offset fails loudly and cannot pass by accident.